The command-line tool can only identify the controller, read fields, and write fields. It cannot dump the whole configuration, and it cannot reset the controller to factory state. A reset wipes all non-volatile data, so it must only run when the user explicitly confirms it.

The options struct today knows three commands: Identify, Read and Write. I need two more, ReadConfig and Reset, so the parser can record them. Reset clears everything non-volatile, and afterwards the controller sits at address 1 and 9600 bit/s. A mistyped command must not do that. So I'm adding a plain boolean, `confirmed`, set by a `--yes` flag. It defaults to false, which means a missing flag leaves the controller untouched. The parser accepts read-config only when it is the sole word. Reset probably gets the same treatment, and the parser or the command runner must refuse it without confirmation.

I considered a separate confirmation prompt, but the CLI is scriptable, so a flag is the better fit. The usage text has to list `--yes` and the two new commands. A test should check three things: reset without `--yes` fails before any I/O, reset with it is accepted, and read-config with extra words is rejected.